A failed save now only tells the user which file did not save. It gives no reason, so a full disk cannot be told apart from any other I/O error. We want the save path to carry an error number with each failure, so the report can say why each file failed. The test file system that fails on purpose must then set errno the way a real failure would. An injected failure should report a chosen error, and the simulated full disk should report "no space left".

Today FailingFileSystem fails in two ways. In countAndPass, operation number failAt_ returns false and records the operation name. Once the disk limit is reached, noteDiskFull marks the failure as "disk full". Neither touches errno. A caller that builds an error from errno would read whatever value happened to be left there. With the Tagger moving from bool to formats::Status, which probably carries an errno-style code (Status::Io(EIO, path) is used for failures that have no code of their own), the fake file system has to behave like the real one or the tests prove nothing.

I'll give failAt a second parameter, the error number, defaulting to EIO. Existing callers keep working, and a test can still ask for a specific code such as EACCES or ENOSPC. The code is stored in a new member failError_. countAndPass sets errno from failError_ at the point it fails. reset() must also put failError_ back to EIO so nothing carries over between tests. noteDiskFull always sets errno to ENOSPC, since that is what a real full disk reports. Setting errno right where the failure is recorded keeps it as close as possible to the returning call, so nothing between overwrites it. I add the cerrno include and update the header comment to describe both cases.

Tests should check two things. A failAt failure with a given code must end in a Status carrying that code and the failed file's path. A diskFullAfter run must end in ENOSPC. The failure message built from the Status list probably needs a look to confirm it shows the reason.